The opening animation's face scene is expensive to render. While the face fades in, it is painted through a transparency layer that takes in the whole clip area, not just where the face is. That layer stays in place even when the face is fully opaque. Frames in this part of the intro should cost only as much as the region the face actually covers, so the animation stays smooth.

Right now `cena_` wraps `rosto.desenhar` in `g.beginTransparencyLayer (a)` and `endTransparencyLayer` every time. The layer is the size of whatever the graphics context's clip is, likely the full frame. Compositing a full-frame layer costs a lot, and it also runs when `a` is 1 and the layer does nothing. Everything the face draws (ghosts, bands, lights) stays within its image mapped through `T`, plus some sideways spread. So I can reduce the clip to `rosto.imagem`'s bounds transformed by `T`, expanded 100 units horizontally, under a `ScopedSaveState`. Then I open a layer only when `a < 1`. If `reduceClipRegion` returns false, nothing is visible and I skip drawing.

The 100-unit margin is an assumption about how far the side effects reach. A test render should check that none of them gets cut off, especially at large `z` or high `v`. The white overlay fill after the face has to stay outside the saved state so it still covers the full `W` by `H`. In the same spirit, the masked draw in `desenharRecorte` gets clipped to its own bounds. The timing harness should clip each child to its local bounds, as the parent would, so its numbers reflect this cost.